The data-access methods for contact lens records, lens types and the agenda only convert database-driver errors into a -1 return. Any other exception escapes to the caller and can crash the UI. Every failure from these methods should be reported as -1, in the same way.

Today, TDLentilla::Insertar, Borrar_Lineas, Cargar_Lista_Lineas and Buscar each wrap their work in a try block that catches only const EIBError&. The same pattern appears in TTLentilla and TAgenda. Their callers test for a -1 (or non-zero) result. Anything thrown that is not an EIBError skips that contract and unwinds out of these methods. That includes a standard exception from Qt conversion code, from Lista_Claves, or from ParamByName on a missing name, and probably also a different driver exception type. I could list more exception types, but I don't know the full set the lower layers can throw. So I'll change each of these handlers to catch (...). Return values stay the same: -1 in general, and resultado_ = -1 in TTLentilla::Buscar_Por.

One edge case: when an exception is thrown, the Cerrar call is skipped, and that already happens today for EIBError. I should check whether the query objects need an explicit close on that path. Tests should force a non-EIBError throw, for example a missing parameter name, and confirm the method returns -1 instead of propagating. They should also confirm that Borrar_Lineas still treats kNingunaFila as success.